When a scenario is won while the unlocks file cannot be saved (for example, it was refused at load), the win's points exist only in memory. The scores file keeps the earlier honour, so after a restart the win and its points are gone unless the player wins again. A win should survive a restart: it should be paid exactly once at the next start, and not again if the unlocks file already holds it. Separately, two wins of one scenario at different difficulties should not produce two sections of the same name in the unlocks file, and files written by earlier builds must still load.

Today RecordWin saves unl.dat first, with the points and a "[won <scenario>]" section per unsaved win, and then sc.dat. SaveHighScores writes SavedHonour, which holds back the honour of any win unl.dat has not taken. That ordering ensures a win is never paid twice. But when unl.dat cannot be written for the whole run, the win's honour never reaches disk, and nothing records that it is owed. At the next load the record still shows the old honour, and the points are lost.

My plan is to let sc.dat carry the debt. For each difficulty, when OwedHonour (the best honour among this record's unpaid wins in m_unsavedWins) is above SavedHonour, I write an "owed_honor_<difficulty>" line beside the saved honour. LoadScores reads these lines and queues each positive one in m_owedWins. The read is bounded by the scenario's entry in HonourBounds when there is one, and by INT_MAX otherwise. IsScoreKey must accept the new keys, or they would count as stray lines. Since a record can now hold up to three more lines, kMaxRecordBytes needs room for them, and the comment on kLinesPerRecord should say so. It is a fair question whether kLinesPerRecord itself should grow. I think it can stay at 10, because only a few records will ever carry owed lines, but I want to confirm that against the kMaxScoreLines budget.

Payment happens in a new step after LoadUnlocks, because FinishWins has to run first. If unl.dat took the win before a stop, FinishWins has already raised the record's honour to that win's value or higher. So I skip an owed win whenever highestHonour is already at least the owed value; that check is what keeps a win from being paid twice. Otherwise I pay only the improvement over the current honour, clamped to INT_MAX as RecordWin does. I mark the record beaten with the new honour and push an unpaid Win so the usual ordering applies: SaveUnlocks, then SaveHighScores. A record that no longer exists is skipped. If either save fails, the win stays in m_unsavedWins, and sc.dat keeps it owed for the next try. I log one error line giving the count.

The unl.dat format is the second issue. SaveUnlocks emits one section per unsaved win, so two difficulties of one scenario create two sections with the same name. I would rather not depend on every reader handling repeated section names. Instead I group the wins by scenario and write, for each difficulty, a single "difficulty" and "honour" pair holding the best honour; a lower honour adds nothing. The reader then splits each "won" section into pairs, starting a new one at each "difficulty" key that follows another, and feeds those pairs to FinishWins unchanged. Old files with repeated sections still read correctly, since pairs are taken in order wherever they appear. kWinRecordEntries rises from 8 to 16 so that a section holding all three pairs, plus some extra keys, is still read whole. The header comments in the class declaration need the same updates.

One edge case is a section whose first key is not "difficulty". It still opens a pair, so FinishWins sees it as before. An empty section produces one empty pair, which keeps the existing damage reporting intact.

Tests should check the following. A win that unl.dat refuses leaves the earlier honour plus an owed line in sc.dat. The next start pays it once, logs it once, and stops writing the owed line afterwards. An owed win that unl.dat already holds is not paid again. Two difficulties of one scenario produce a single section that reads back correctly, and a file from an earlier build with duplicate sections still loads. The existing test for a stop at each rename becomes the save-steps test.